Files being extracted cannot have their timestamps read or set through the open handle: it only works by path. The extractor needs to stamp each output file while it is still open, and keep creation and write times correct. The Windows FILETIME-to-Unix-seconds conversion must then not be defined twice.

Today this Win32 filesystem source keeps its own copy of the FILETIME conversion in an anonymous namespace. UnixTime reads the 100-nanosecond ticks counted from 1601 and turns them into seconds since 1970. FileTime goes the other way. Now the Win32 File implementation needs the same arithmetic for Times and SetTimes, which call GetFileTime and SetFileTime on the open handle. I could copy the helpers into that file too. But two copies of the epoch offset and the tick rate can drift apart. So I move them into a shared win32 header, file_time_units.h, and include it from both files. The path-based functions here then use that header and drop their local copies.

The conversion has to stay exactly as it is. UnixTime divides ticks by the tick rate and truncates before subtracting the epoch difference. FileTime multiplies the shifted seconds back out into a 64-bit value split into low and high DWORDs. The header probably needs the functions inline, or in an anonymous namespace, so that both translation units can link. A test should check that the two conversions round-trip for whole seconds, including 0 and times before 1970. It should also check that stamping an open file and reading the time back through the path-based query give the same value.